When a tangent or cotangent guard fails during point computation, the angle helpers print a bare "EROARE TANGENTA !" or "EROARE COTANGENTA !" and then stop to wait for the user to type a line. The message does not name the station or the sightings that were dropped, and the wait stalls unattended runs. The helpers should just return the failure value. The caller should report the failure with context, without waiting.

Right now SafeTan and SafeCot take a Console&. When the cosine or sine is exactly zero, they write a fixed message, call WaitForLine and return -9999.0. The helper knows nothing about which station or which triple of sightings is involved, so the message can never say what was left out. It also blocks batch runs. The natural fix is to make these pure functions: drop the Console parameter, drop the header's include of the console header, and just return kFailure. Reporting moves to callers like IntersectRays, which gets a guardFailed out-flag, and the resection code, which can build a full note naming the station and sightings and record it in the context's notes so a later pass doesn't repeat it.

For this test, the angle tests no longer need a FakeConsole. I keep the existing value checks. These are tan(0) equal to 0, tan(pi/4) equal to the plain sin/cos ratio, and tan(pi/2) above 1e15, because the cosine is only about 6e-17 and not zero, so there is no guard. I also keep cot(pi/4), and I still pin that SafeCot(0.0) gives -9999.0. The assertions on console lines and waits go away, since that output is now the callers' job and is checked in the resection tests.